The windows each centre themselves with their own copy of the same code, which always uses the primary screen and subtracts the window's rect centre. A window larger than the available area ends up with its top-left corner off-screen, so the title bar and top-left contents can't be reached. The clickable pictures (close cross, start image) are plain labels with event filters, set up by hand in each window. I want one shared way to centre a window on its own screen that keeps oversized windows reachable. I also want one shared way to make clickable pictures and panels with a hand cursor and accessible name.

Right now the help window has a local CentreSurEcran and the home window has an inline copy. Both take QGuiApplication::primaryScreen() and move the window so that availableGeometry().center() minus rect().center() is its corner. A window taller or wider than the available area therefore gets a negative offset relative to the zone, and its top-left slides off-screen. Clickable pictures are built with Image(), then given a pointing-hand cursor, an accessible name and installEventFilter(this), with mouse handling in each window.

I'll put the centring in the shared elements code as two pieces. PositionCentree is a pure function of a zone and a size: it centres, then clamps x and y to at least the zone's origin. Centre(QWidget*) prefers the window's own screen() and falls back to the primary screen, skipping the move if neither exists. Keeping the arithmetic free of any screen object makes it unit-testable. Integer division by two rounds an odd leftover the same way on each axis.

For clicks I'll build on a Bouton class rather than keep the event filters. BoutonImage places a Bouton, gives it an image, the hand cursor and an accessible name. BoutonPanneau does the same for a filled panel that may be framed. Place currently offsets a child by the parent QFrame's frameWidth when the frame is visible. A Bouton parent that draws its own border needs the same offset, so Place must also ask Bouton for bord(). The help and home windows then call Centre, connect to Bouton::clicked, and drop their QScreen and QMouseEvent includes and filter code. Whether their eventFilter overrides and headers can go still needs a look. The header gains the declarations and a forward declaration of Bouton.

Tests should pin down PositionCentree. An exact fit returns the zone origin. A smaller size is centred, including with a zone whose origin isn't zero. A size larger on one axis clamps only that axis to the zone edge, and larger on both returns the origin. A Place test should check that a child of a framed Bouton is shifted by bord().